The conduit diameter list (cmbDia) loses its tool tip, "Select the Conduit Diameter", after it has shown an entry too long for its box. The cut entry shows whole in the tip as it should. But once the entry fits again, the tip is left empty when the list's own tip should come back. Users who hover the list, and readers that announce tips, then lose the hint about what the list is for. The diameter list should keep its own tip whenever its entry fits.

Today the window-fit test expects that a combo whose entry fits has an empty tool tip. That matches the current behaviour: showEditText puts a cut entry into the tip and clears the tip once the text fits. For most lists that is right, because they have no tip of their own. The diameter list cmbDia does have one, "Select the Conduit Diameter", and clearing wipes it. The fix belongs where the tip is set. That code should remember the tip the list had before it was overwritten and put that tip back, instead of clearing it. I should not special-case the diameter list there. The test is a different matter: there the expectation really does depend on the list, so it branches on objectName.

The new test should pin down the full round trip on cmbDia. First it shows "1234567890.1234567890123" and checks that its advance is wider than the edit box. Then it checks that the tip equals that text. Then it shows "100" and checks that the list's own tip is back. I still need to check a case showEditText may hit: a second cut entry arriving while the first one's tip is showing. The saved tip must not be overwritten by that earlier entry.